The panel UI code is hard to navigate and reads inconsistently. Classes carry a leftover "T" prefix (THmiIdentityBox, TModuleCall, TUpDown, TPage), free and static helpers use PascalCase where member functions use camelCase, and the shared headers for controls, line handling and settings all sit in one flat include space. The wanted outcome is a single naming convention: no type prefix, camelCase for every function, and headers grouped by area and included by that path. The behaviour of every panel box must stay exactly as it is.

This identity box is a QGroupBox. Its constructor takes a module-call link and a ModuleSelector, puts the selector into the form's selectorSlot, and connects the read and write buttons. readIdentity walks a table that pairs line edits with text-read functions. It calls each function through link_.send, settles the result on hmiIdentityMark, and decodes the buffer through the Cp1251 helper. writeIdentity turns the name into panel bytes, copies them into a fixed buffer, disables the write button and schedules writeSerialNumber after kSerialWriteDelayMs. writeSerialNumber turns the button back on and sends the serial. Nothing here is broken. The problem is only that the names and includes follow several conventions at once.

Right now the class is THmiIdentityBox, it takes a TModuleCall, and it calls Cp1251::DecodeBuffer and PanelBytes. Its sibling boxes mix the same styles: THmiDisplayBox has a PascalCase FirstCharacterCode, THmiDiscreteIoBox has NewLamp, and TKbdPage has SelectorOptions and PollPeriod. Headers such as form_controls.h, module_selector.h, gauge.h, updown.h, line_run.h, connection.h and strict_int.h are all included by bare name, so nothing tells you what area they belong to. I'll settle on plain type names, camelCase for every function, and include paths that name the area: controls/, line/ and settings/.

I could keep the T prefix and just move the headers, or rename only the box classes. Either one leaves the mix in place and means a second sweep later. Renaming everything in one pass across all the panel files keeps it a pure rename. Because each file gets its new include paths in that same pass, the build never sees a half-moved layout. In this file that covers the class and its constructor and destructor, the four slots' qualifiers, the member-function pointers passed to connect and to QTimer::singleShot, the ModuleCall parameter, and the calls to decodeBuffer and panelBytes. The rest of the file keeps its names: the TextRead alias, ReadModuleName, ReadModuleFirmVer and SetModuleSerial, the constants, the object name "hmiIdentityBox", and the ui_ widget names. While I'm editing the constructor, the readIdentity connect now fits on one line, so I'll join it.

The catch is everything outside this file. The header has to declare HmiIdentityBox and include the ModuleCall type under its new name. codec.h has to expose decodeBuffer, and panel_text.h probably declares panelBytes, which the display box also uses. The .ui forms that promote custom widgets by class name and header, such as an UpDown on ioConfigArrows or ukrainianLetterArrows, probably have to point at controls/updown.h and the new class name, or uic will generate broken includes. The build's include directories and source lists need a look too once the headers move into subfolders. Any caller that constructs THmiIdentityBox, probably the page that owns it, has to change along with it.

Edge cases are small. The timed serial write depends on the member pointer passed to singleShot, so that rename has to be exact, or it fails at compile time rather than silently. Object names are kept, so any UI test or stylesheet that finds widgets by name still works. The accessible names and the Cyrillic strings stay as they are.

A test should pin down that behaviour is unchanged. Reading the identity fills the name and firmware edits from the decoded text. Writing with a name longer than kNameSize sends nothing. A valid write disables the button, sends the serial after the delay, and turns the button back on. enterFactoryMode still makes the serial edit editable. If the tests reach widgets through objectName lookups, they can stay as they are apart from the class names they include.